Two ANSI console test files each define their own identical `showing(grid)` helper. It builds a terminal picture that already displays a grid, with the cursor hidden. The copies can drift apart, and any new test that needs the same starting picture would add a third. Both tests should use one shared definition.

Right now this test file and the renderer test file each have a local `showing(const Grid&)`. It starts from `unknown_picture(grid.width, grid.height)`, copies every cell of `grid.cells` into `p.cells`, and sets `cursor_visible` to false. The pen stays unknown. The two bodies are word for word the same, and only the renderer copy carries a comment explaining what it is for. Nothing stops one copy from changing while the other stays the same. If that happened, the two suites would quietly start from different pictures.

I'll move the helper into a small test-support header, `picture_showing.hpp`, inside a `teste` namespace. Both files will include it and pull the helper in with `using teste::showing`, so every existing call site stays as it is. A test-only header keeps this out of the console library itself. The header needs the includes for `Grid`, `TerminalPicture` and `unknown_picture`. If it defines the function in the header, it should mark it `inline` so there is no duplicate-symbol error if the test sources link into one binary. The tests themselves don't change. They should pass exactly as they do now, and that confirms the shared helper behaves the same as the two local copies.